Replacing a file hangs forever when some other process holds an exclusive lock on the containing folder. A commit should wait only briefly for its turn. If the folder stays locked, it should go ahead and replace the file anyway, so a stray long-held lock cannot freeze the program.

Today `OpenFolder::TakeTurn` calls a blocking `flock(fd_, LOCK_EX)` and retries it on EINTR. If another process keeps the folder locked, `ReplacingFile::Commit` waits with no limit. The lock only exists to serialize commits, and a commit holds it for milliseconds. A lock held much longer is probably not a commit at all. I plan to poll with `LOCK_EX | LOCK_NB` and sleep 1ms between tries, up to 1000 attempts, which is roughly a second. On EWOULDBLOCK or EINTR it tries again. Any other errno returns false, as a missing fd does now. After the attempts run out, it also returns false, and the caller already treats that as "no lock available" and proceeds. I prefer this to an alarm-interrupted blocking flock because it needs no signal handling. The comment has to explain the new meaning of false.

The test extends the kill-leftover scenario. It opens the directory, takes `LOCK_EX` on it from a separate descriptor, and then runs a second `ReplacingFile` Write and Commit. The commit must return, and the target must read "newer". The folder must still hold only out.txt and out.txt.backup, so the forced commit leaves no temporary files behind. flock locks are per open file description, so the test's own descriptor does block the code's descriptor, even inside the same process.